When the map window grabs UI-View32's map, it reads the image from the clipboard through Qt and only afterwards, in a separate step, puts a 1 x 1 placeholder there. Taking the map and replacing it should be one per-platform step, so the Windows plain bitmap is read reliably and the map never stays on the clipboard.

Today `MapWindow::grabUIView32Image` asks `copyMapToClipboard` for the map and reads it with `QGuiApplication::clipboard()->image()` on every platform. It then calls the free function `replaceMapOnClipboard(winId())`, whose definition differs by platform. Off Windows, this file's version sets a 1 x 1 `Format_Mono` image through `QClipboard`. On Windows it goes through `uiviewcom::Map::replaceOnClipboard`. So reading and replacing are split. On Windows the read also goes through Qt, although UI-View32 puts a plain bitmap there, which Windows offers in other forms only on request.

I'll move both steps into a virtual `takeMapFromClipboard(quintptr window)` on `UiViewMap` and drop the free function and its includes from this file. The Windows `ComMap` override opens the clipboard with the window and takes `CF_BITMAP` through `QImage::fromHBITMAP`. Only when that image is not null does it set a 1 x 1 monochrome bitmap, without emptying the clipboard first, and it deletes that bitmap if `SetClipboardData` fails. The base version is declared virtual but not pure, so it still needs a definition, probably the old Qt read plus the mono placeholder. I should check whether `uiviewcom::Map::replaceOnClipboard` still has any callers. A failed `OpenClipboard` or a missing bitmap must return a null image, which the window already treats as a failed grab. Tests should pin that a successful take leaves the 1 x 1 bitmap on the clipboard, and that a clipboard holding no map is left untouched.